Two calculations in the span results are wrong for some inputs. On a curved span, the allowable deflection of each girder uses a length measured with the base line's radius between the girder's ends. Outer girders come out too long, inner ones too short, and an arc sweeping more than half a turn is read as the shorter arc. Separately, a damaged, very large panel length overflows the rib count per panel. Both should give sound values.

For a curved span, AllowableDeflection currently takes the girder line's start and end points and passes them to ArcLength with sp.m_dRadius. That is the base line's radius, but each girder lies on its own concentric arc with a different radius. The result is wrong for every girder off the base line, and an arc through two points cannot tell a sweep over half a turn from its shorter complement. I could compute each girder's radius and sweep here, but the girder record already carries m_dLength. Using that keeps one source of truth for the girder's length. I still need to confirm that m_dLength is filled as the length along the girder's own arc for curved spans. A test should check an outer and an inner girder, and a sweep of more than half a turn.

RibsPerPanel guards against NaN and non-positive lengths. A finite but huge length still makes len / 1.99 larger than any unsigned value can hold, and converting that is undefined. I will compute the quotient first and clamp it before converting. Anything not at least 1, which includes NaN, negative values and short panels, gives 0. Anything at or above 2147483647, the largest signed 32-bit count, gives that cap. Otherwise the conversion truncates, as trunc did before. Tests should cover NaN, infinity, zero, a sub-rib length, a normal length and a very large one.